Tests need a way to make the test Redis server hang: it should stop answering while keeping its connections open, then resume later. With that, client timeout and recovery behaviour can be exercised. Stopping the harness must still work even if the server is left frozen.

The redis_server test helper can run commands, kill client connections and stop the server, but it cannot make the server go silent while its sockets stay open. That is the case a client's timeout handling has to cope with. The process handle already has send_signal, which stop() uses for SIGTERM. The simplest move is a thin send_signal(int) method on redis_server that forwards to m_process. Tests then send SIGSTOP to freeze the server and SIGCONT to bring it back. I prefer that to a pair of named pause/resume methods, since the signals say exactly what happens. I'll add a header comment saying so.

There is an edge case. A test may fail or return while the server is still stopped. Then stop() sends SIGTERM, which a stopped process does not handle until it is continued, so the wait would probably run to stop_timeout. So stop() sends SIGCONT right after SIGTERM. For a server that is running, that extra signal is harmless.

A test should freeze the server and check that a client command times out. It should then resume the server and check that a command succeeds. It should also call stop() on a frozen server and check that it returns promptly with the log.